File Repair on a SongBook's listing file leaves junk behind when it does not finish. If the program is killed or crashes mid-repair, a half-written CONV0001 copy (and any journal or temporary file beside it) stays in the SongBook's folder for good. A full disc during the copy is also treated like a duplicate listing: every later listing fails, and each failure is reported. Errors while building the keys are ignored. Repair should leave nothing behind after a crash, stop cleanly on a real write failure, and say why a final replace failed.

Today RepairSongBookFile names its copy by taking the SongBook's folder from SplitFilePath and appending "CONV0001". It creates the copy there, streams every listing from IN into REPAIRTARGET, and then builds keys. If all went well, it renames the copy over the listing file. Cleanup is the local removeWorkFile, which deletes the copy and its "-journal" file. It runs only on the error paths the function reaches itself. A kill or crash skips it entirely, and the next repair never looks for the old copy. Any temporary file the record layer uses while building a file is also never considered.

The error handling has gaps. Every failure from REPAIRTARGET.add() is reported as error 4 and the loop continues. That is right for a listing that repeats a disc id and track. It is wrong for a full disc, which fails again on every remaining listing and still ends with the rename. Errors from stream() before the loop, and from buildKeys() after it, are never checked. So a copy with broken keys can replace the listing file. The error 7 message says the rename failed but not why.

For the crash case I want the shared rt::WorkFolder, which the backup snapshot and the zip extraction are moving to as well. It makes a uniquely named folder under a prefix in the given parent and holds a flock on it while the object lives. It removes the folder and its contents when the object ends. Its removeLeftovers deletes only folders whose owner has gone. I make the work folder inside the SongBook's own folder, because the finished copy has to replace the listing file with one rename. A folder in the system temp area could sit on another filesystem, where the rename would fail. The source path is made absolute first, so the folder derived from it is unambiguous.

I use ".repair" as the prefix, so the folder is hidden in the SongBook folder. I also add an exported RemoveRepairLeftovers(folder), which needs a declaration in the header. Besides clearing old work folders, it removes the record layer's "CONV0001.new-*" files, which are what that layer builds a new file under before renaming it into place. It removes one only if it is not a folder and no other process holds it open (rt::fileOpenElsewhere). The repair calls it before making its own folder. Other callers, for example at startup, probably want it too; that still needs a look. With the work folder in place, removeWorkFile goes away, and the leftover copy goes with the folder. RepairTargetFileName is cleared at the end so that it no longer names a path that is gone.

In the loop, add() now tells rt::DuplicateKey apart from everything else. A duplicate is reported and skipped as before. Any other error reports error 4, sets whole to false and breaks, so the listing file stays as it was. The stream() result seeds whole and reports error 3 when it fails, and the loop runs only while whole holds. buildKeys() failing reports error 6 and blocks the rename. Error 7 gains strerror(errno). After a successful rename I call rt::syncFolder on the folder, so the new directory entry is durable.

Tests should pin down several cases. After a simulated kill, a ".repair-*" folder and a "CONV0001.new-*" file are removed by the next repair. Neither is touched while another process still holds it. A duplicate key skips one listing and the repair still completes. A non-duplicate add failure leaves the original file byte-for-byte unchanged, with no work folder left. A buildKeys failure does the same. After a successful repair, nothing beyond the listing file is left in the folder.